Under openbox, minimising a window that owns the strip does not reliably keep it minimised. openbox sometimes restores the owner on its own right after the user minimised it, so the application comes back uninvited. Minimising the owner should hide both windows and keep them hidden until the user restores the owner. The X server tests should check this the way a user would do it. They should not depend on ordering that the window manager does not promise, and the file's header comment should say truthfully how the tests read back what the server shows.

In Window::FrameStateChanged, an owned window that the window manager minimised along with its owner is brought back from the icon at once. That happens if, by the time the posted handler runs, the window itself is not meant to be minimised and its owner is not vbMinimized either. openbox sends the news about the owned window before the news about its owner. So at that moment the owner's m_intWindowState still reads as not minimised, even though the server already has the owner off the screen. Restoring the owned window then makes openbox restore the owner too, which undoes the user's minimise. I add one more condition: the owner must actually be viewable on the server, via X11Viewable on the owner's winId. If that can't be determined, value_or(true) keeps today's behaviour, so a late-news case with the owner truly back still restores the owned window. I extend the comment to explain the openbox ordering.

In the test file, the owner-minimise test with a window manager restores the owner as soon as the strip is no longer viewable after asking for the minimise. That restore can overtake the minimise, and no user can do that. I make it first wait until the owner is no longer viewable, and only then set vbNormal. The test still requires the strip to become viewable again and to sit above its owner.

In the top-most test, I drop the window-manager branch. It raises the cover and treats a later resize showing up as proof that the raise was handled. That probably isn't an order the window manager guarantees. The remaining checks still pin down that the strip stays on top and sits above the cover. The header comment still names xwininfo and xprop, but the readback goes through the suite's own X connection, so I correct it.